The scene's placement numbers are split across files. The model offset, the grid layout and view scale sit in the rendering file, and the start camera position and yaw sit in the viewer. Tuning the layout means hunting through both. I want them in one shared place so the scene stays consistent.

Right now this file's anonymous namespace holds its own constants: viewScale, mainModelOffset, gridOffset, gridTilt, gridShift, gridSize and gridSpacing. Viewer keeps startPosition and startYaw in its own anonymous namespace. These values describe one scene, and the camera start is tied to where the models sit. Keeping them in two translation units makes it easy to move one and not the other. The fix is to move all of them into a shared header under a scene namespace. This file brings them in with a using-directive, so its uses keep their bare names. Viewer refers to them qualified, as scene::startPosition and scene::startYaw.

The easing factors, columnReset and facingReference stay local because they are per-frame or drawing details, not layout. I need to check that columnReset's comment ("five spacings") still agrees with gridSize and gridSpacing once they live elsewhere. I also need to check that nothing else defines the same names, which would clash under the using-directive. The values must carry over unchanged. A test or visual check should confirm the start view and grid placement are identical.